The master-loading code still uses opaque names inherited from the old data layer: TDataModule1, TMSTDataAccess, TFBDataAccess, records such as TTeikei2024 and TByomei, and loader entry points called CsvSet, CsvSet2 through CsvSet5 and VersionSet. Nobody reading the default-master setup or the load command can tell which call loads diseases, modifiers, omit codes or phrases. We want the connections, stores, record types and loader operations to carry names that say what they hold or do. Behaviour must not change, including the order of loading and the all-or-nothing copy of 2024 phrases.

Today loadDefaultMaster builds a TDataModule1, wraps it in a TMSTDataAccess for the master and a TFBDataAccess for the clinic, and hands both to a MasterLoader. When the master is empty it calls CsvSet2, CsvSet, CsvSet4, CsvSet5 and VersionSet in that order, stopping at the first failed step. It then loads the 2022 phrases with CsvSet3 if TEIKEI has no rows. Finally, if IFGetTeikei2024Cnt reports no clinic 2024 phrases, it fills a TTeikei2024List through IFMakeTKList2024 and inserts each phrase with IFInsTeikei2024 inside one transaction. The only way to know what CsvSet4 does is to open the loader, and the Hungarian-style IF prefixes and T record names say nothing more.

I am renaming across the whole data layer. The headers DataModule, FBDataAccess and MSTDataAccess give way to Connections, ClinicStores and MasterStore. The loader methods become loadDiseases, loadModifiers, loadOmitCodes, loadPhrases2024, loadPhrases2022 and setMasterVersion. On the clinic side, phrase operations move under a phrases member, so the calls read count2024 and insert2024. The master gains listPhrases2024, and the records become Phrase2024Record, DiseaseRecord, OmitCodeRecord and ProcedureRecord. I could keep the old names as thin aliases beside the new ones, but then both sets would live on and callers would drift between them. A clean rename with every call site updated is simpler to read and lets the compiler find every use I missed.

In this function nothing about control flow may move. The step chain with its short-circuiting ||, the report's last entry rewritten to carry the version, the masterLoaded and phrases2022Loaded flags, and the inTransaction lambda that returns false on the first failed insert so the next run retries all stay as they are. I keep the local variable name dataModule even though its type is now Connections. That keeps the rename tight, though a later tidy-up could change it.

Other callers have to follow. The load command builds the same objects, creating the clinic stores only for phrases2022, and calls the loader by kind, passing DiseaseKindLosses to loadDiseases. The loader's own file uses the record types and WrtLog, which becomes appendLogLine for the master.log line. The master-load tests call CsvSet2 and the IFIns methods and use SCOPED_TRACE labels named after the old methods, so those labels should follow the new names. Anything else that includes the old headers, probably clinic screens too, still needs a search before the old headers go away.

Tests should show that the behaviour is unchanged. The replacing-loader tests must still keep the old row when an insert fails after its delete, and must leave no open transaction behind. A default-master run on empty databases should still load each step in order and copy the master's 2024 phrases into an empty clinic table as one unit.